Callers of the remote image loader can only say how large to decode a picture before they know how large it is. They pass a fixed pixel size or get the screen-sized default. A caller that wants to size the decode from the picture's own dimensions, for example to keep an aspect ratio or cap one side, cannot do that. Results also never say what the picture's own size was.

I want to be able to choose the decode size once the natural size is known, both for downloads and for the synchronous memory and disk look-ups. Every successful result should also report the picture's natural size.

Today each waiter carries a Target, which is a box in pixels plus a cover-or-fit flag. Target equality compares only those two fields. I believe decodeAndDeliver uses that equality to merge waiters on one URL into a single decode per distinct target. remember() already stores a natural size next to each decoded image. However, remembered() gives nothing back except the image, and ImageLoadResult has no field for the natural size. So the information exists internally but never reaches callers. Callers also have no hook that runs after the header is read.

I plan to add an ImageSizing callback that takes the natural size and returns the pixels to decode at. An empty return falls back to the default box. The callback goes into Target. It needs a download overload that starts from screenTarget() and sets the callback. It also needs memoryImage and diskImage overloads that take the callback and report the natural size through an out pointer. Decoding runs off the main thread, so the callback must be documented as callable from any thread. ImageLoadResult gets a naturalSize field, and remembered() gets an optional out pointer so that memory hits in load() can fill that field.

Two std::function values cannot be compared, so I make a Target with sizing unequal to every target, including itself. Each such waiter then gets its own decode. That is conservative, but it is correct. The catch is in decodeAndDeliver. If delivery later looks up a waiter's target by equality, a sizing target would never be found again. I will record each waiter's target index while building the list, and deliver by that index. Both Target and ImageLoadResult are built with brace initialisation in several places, and at every one of those sites I spell out the new trailing member, though a trailing member left out would simply be value-initialised. That covers the setImage target and the error results, which get an empty natural size.

A test should pin down several things. The callback must receive the true natural size. An empty answer must give the default decode. naturalSize must be filled for memory, disk and network hits and left empty on errors. Two concurrent sizing downloads of one URL must each get a result at their own size. A plain-size waiter alongside them must still share a decode with other identical plain targets.